Importing large TEI documents spends time on work that does not need doing. The top-level block sink runs milestone normalization over every batch of blocks, even when no milestone has been built since the last batch. Every frame also receives its child's result by value, so block and inline lists get moved again at each hand-off. The import should skip normalization for stretches with no milestones and pass child results without the extra copy. The output must stay exactly the same.

Today `TopBlocks::take` normalizes and hands on each batch that `BlocksFrame::step` gives it, and nothing tells it whether that batch could hold a milestone. My plan is to count milestones on the walk itself. `milestone_of` will take the `TeiWalk` and bump a counter each time it builds one. `BlocksFrame` then remembers the count it saw when it last handed blocks over, and passes `take` a flag saying whether the count has moved. I'm adding the flag as a defaulted parameter that is true by default, so any other caller keeps full normalization. I'm tracking a count rather than scanning the outgoing blocks because the blocks can nest, and the count is cheap and exact. That means every call to `milestone_of` needs the walk, including the ones in this file's `VerseQuoteFrame`, the inline, speech and said frames, and the block-level milestone reader. A milestone built inside an inline run and only flushed in a later batch still counts as "since the last hand-off", so it is covered. What I still need to check is whether the normalization state in `TopBlocks` carries anything across batches that must run even when a batch has no milestones.

The second part is changing the signature. `TeiFrame::take` and `TeiReader::finish` will take `TeiResult&&` instead of by value. That saves a move at each level. The documented contract is that the child slot belongs to the reader and whatever `take` leaves in it goes with the next result. So I need to check that each override moves out everything it uses, and that `finish` leaves the slot cleared. Every override in this file (`LgFrame`, `AbVerseFrame`, `VerseQuoteFrame`, `TableFrame`, `EpigraphFrame`) and in the others has to match the new signature, or `override` will fail to compile.

Tests should pin down that output is unchanged for documents with milestones in verse, quotes, speeches and tables. They should also cover a stretch of blocks with no milestones that follows one with milestones.